The test sources don't follow one layout. The Extended80 round-trip test packs several doubles onto each line of its value table. One rounding case breaks its description and expected value across lines in a different way from the cases around it. The other test and source files show the same drift in line breaks, include order and comment alignment. I want these files to look as if one formatter produced them, with one entry per line in long initializer tables. The aim is a codebase that reformats cleanly, where later changes show only real edits and no wrapping noise. Behaviour must not change.

The Extended80 tests are correct, but their layout is uneven. DoubleRoundTripsBitForBit lists its doubles several to a line: zeros, ones, thirds, the denormal and its negation, the limits, the infinities and the NaNs. Only the largest denormal and the negative signalling NaN sit on their own lines, each with a trailing comment. In ValuesThatDoNotFitADoubleAreRoundedToNearestEven, the "largest denormal rounding up becomes the smallest normal" case wraps after its description. Its neighbours keep description and Ext(...) together. This is what a formatter does when its line limit or bin-packing settings differ from what was used before. The related files show the same problem: mis-sorted includes, padded trailing comments, an empty constructor body written over two lines, and string concatenations wrapped before the plus sign. So I am treating this as one reformatting pass with a single configuration, run across the tree, not as hand edits to one test.

For the value table, I want one element per line. When a braced list ends in a trailing comma, the formatter stops packing it and gives each element its own line. That keeps the existing trailing comments next to the right values. It also makes later additions, such as another NaN payload, a one-line change. For the rounding case, the description and Ext(false, 0x3FFF - 1023, ~std::uint64_t{0}) now fit together on one line, and the expected std::numeric_limits<double>::min() moves to a continuation line. I will not hand-tune anything the formatter would undo.

The risk is changing meaning by accident. Every value has to stay the same and stay in the same order. That includes 1.0 / 3.0, the -1e-310 denormal, and the bit_cast patterns 0x000FFFFFFFFFFFFF and 0xFFF0000000000001. No test needs to be added. The existing suites should pass unchanged, and running the formatter again should produce no further changes.